Right now the program prints that the desktop shell isn't built yet and exits with a failure. It should actually start. It needs a data folder, the backend and saved state, a tray, the monitor, and close-to-tray behaviour. It must also honour a "--minimized" argument or the start-minimized setting.

Today run(argc, argv) only writes "velmora: the desktop shell is not built yet" to stderr and calls exit(EXIT_FAILURE). I am replacing that stub with the real start sequence. The entry point no longer needs argc/argv, because the shell can hand me the command line itself. So run() drops its parameters, and main changes to match. The header then declares the hooks the shell calls. setup builds everything and always returns success. A tray failure is only logged, since the app still works without a tray. on_window_event hides the window on close when minimize_to_tray is set, or when no state exists yet. handle_run_event saves history on exit.

The edge cases sit in resolve_data_dir. If the app-data path can't be resolved, or can't be created, it falls back to <tmp>/velmora. It logs a warning unless the path that failed was already the fallback. I'm exposing resolve_data_dir and should_start_hidden separately so tests can pin them down. A test should check that only an exact "--minimized" argument counts, and that the setting alone also hides the window. It should also check the fallback path when app_data_dir is an error.